The command that writes a file entry from the shell reports success when given a blank path or a blank body. Nothing gets written in those cases. A user at the shell should see a failure, so an empty write is not taken for a done one.

Today WriteEntry passes a[0] and the text built by File::AddSource straight to File::TryWriteEntry and reports whatever comes back. The module treats a blank path or empty text as nothing to do and returns done, so Report shows success even though nothing was written. That is fine for callers inside the program but misleading for a shell user. I would rather keep the module's behaviour as it is, since other callers probably rely on it, and refuse at the command layer instead.

I check the path first with platform::IsBlank and report Outcome::Failed("a blank path"). Then I build the text once and refuse when it is empty, with "a blank entry". This needs the platform text header. I test on the final text, not on a[1], because AddSource may add a source line. So a blank body that has a source is still written. Tests should cover a blank or whitespace-only path, an empty body with no source, and a normal write still succeeding.